The test fixture's helper for opening a connection to the simulated CPU always uses the default connection parameters. A test that needs a different connection name (markup-looking names, for instance) has to copy the whole start-and-connect sequence by hand. Tests should be able to tweak the parameters and still use the shared open path.

Today Open(address) starts the PLCs and server, asserts there is no fatal failure, and calls Start(). It then queues a wait for the connect dialog and calls m_App.OpenConnection(ParametersFor(Path())), asserting success and that Dialog() is non-null. Because the parameters are built inline, a test like NamesAndPlcTextsThatLookLikeMarkupShowAsTyped, which sets szName to "<i>Kiln</i>", repeats all of that itself. I'll add an optional std::function taking SConnectionParameters& that defaults to empty. I build the parameters first, call the adjuster only if one is given, and then pass the result to OpenConnection. Existing callers keep their behaviour.

A callback fits better than a second overload that takes a full SConnectionParameters. The caller can't build that up front, because ParametersFor(Path()) probably depends on the state that exists only after Start(). The adjuster runs after Start(), so it sees the same base that Open would use. The markup test then calls Open with a lambda. Since ASSERT inside a helper only returns from the helper, that test has to check HasFatalFailure() and return early. It should still confirm that the name is shown exactly as typed.